When a deployment script runs the uninstaller with quiet switches, a command-line mistake still brings up a usage message box, and the silent run hangs waiting for someone to click it. Scripts also cannot get a written record of what the uninstaller did. The uninstaller should accept a `/LOG=file` option and write the command line, any error and the exit code to that file. A misunderstood command line that names a quiet switch should fail without a box and with the usual exit code. A run log that cannot be written must not stop the uninstall.

Today WinMain parses the command line and, when parsing fails, shows the usage box unless the trimmed line is exactly "/S". So "/VERYSILENT /DIR=x log" pops a box that no one on a deployed machine will click. The parser now also reports Silent and RunLog on a failed parse. I therefore base the decision on options.Silent instead of comparing the text. The exit code stays kUninstallNoLog. The usage text gains [/LOG=file].

I open the run log before anything else, so that a rejected line still leaves a trace. I do not check whether opening it succeeds. An administrator asked for the uninstallation, and a logging folder that cannot be written to should not block it. The exit code remains the real outcome. Next I record the trimmed command line, then the usage error when the line is rejected, and finally "Exit code" with the number before CloseRunLog.

To get a single exit path, I fold the early return into an if/else. RemoveOwnCopy still runs only when the run got past loading and was not cancelled. The uninstall code itself also writes its errors to the run log, for an unreadable log and for a missing one.

The tests should pin down a typical deployment line: a quoted log path with spaces, /verysilent, /SUPPRESSMSGBOXES, /NORESTART and a quoted /LOG. They should also cover /LOG placed inside quotes. A rejected line must still report Silent and the log path. "/LOG= x", "/SILENT=1" and a line with /LOG but no install log should all be refused.